The test driver class that the GUI tests use to operate the main window is named as if it drove only the control panel. The monkey and soak tests also use it to reach the whole window, including the chart scene. Rename the driver so its name matches its actual scope, and do it consistently across the monkey and every test that uses it.

Today Monkey stores a reference to a ControlPanelDriver and takes one in its constructor. It calls static helpers on that class, fieldNames and sliderNames, and instance methods such as slider and text. The leak check reaches window() and from there the chart scene. So the name undersells what the class wraps: it is the harness around the whole main window. I would rather rename the class than split it, because every caller treats it as one object and nothing in the usage suggests a separate panel-only part.

The header changes too, so each test's include switches to windowdriver.h. That covers soak, leak check, monkey, regressions, user entries, English panel, edge points and load propagation. The forward declaration in the Monkey header follows the class name. The member keeps the name panel to keep the change small. This is a pure rename, so no behaviour changes, and the existing test suite compiling and passing unchanged is the check.